When a CHAIN.TXT file has an enormous seconds-left value, such as 1e30, the time left read from it is unpredictable. It should saturate at the largest the 16-bit field holds, or the smallest for huge negatives. The minutes-based reader already behaves that way.

ReadChainTxt turns the seconds on line 16 into minutes with std::round(*seconds / 60). It casts that to std::int64_t and only then calls ClampToInt16. For a value past the int64 range, such as 1e30 / 60, the double-to-integer conversion is undefined, so the clamp comes too late. ClampedMinutes in the other reader does it the right way round. It clamps the double to the int16 limits while still in floating point, then truncates and casts. I'll move that logic into a shared ClampRealToInt16(double) next to ClampToInt16 and have both readers use it. That avoids a second copy, and a wider intermediate integer would still overflow for large enough input. The shared file needs <cmath> for std::trunc, and the header declaration needs a comment. Because round already yields a whole number, the trunc does no harm on the seconds path.

The tests should cover 1e30 → 32767 and -1e30 → -32768. They should also pin the boundary 1966020 seconds, which is exactly 32767 minutes. The existing cases, including "-90" → -2 and "lots" → 0, must still pass. Whether ReadDecimalReal can return NaN, which std::clamp would pass through, probably still needs a look.